The main window's Save, Load and Print buttons do nothing when clicked. Double-clicking a grid cell does not open any way to type pencil marks into it. The manual pencil marks checkbox, the language list and the trial checkbox all have no effect when changed. Users need to save and reload puzzles, print them, and enter their own candidate marks. A saved puzzle should also record whether trial was ticked as the window shows it. The window should keep hiding the pencil-mark entry box at startup.

Right now MainForm holds tbGridEntry_ as a bare QLineEdit. buildWidgets creates it, names it "tbGridEntry" and hides it. Nothing drives it. The only use is the pencilMarkEditor() accessor, which hands that raw line edit to the window test. connectHandlers wires Undo, Redo, Generate, Solve, Exit, the size frame, the elements box and a few checkboxes. It leaves out cbSave, cbLoad, cbPrint, the grid's cellDoubleClicked signal, cmbLanguage_, ckbmanualpencilmarks and ckbTrial. The form also owns nothing that can show file dialogs, so the history layer has no way to ask for a path.

My plan is to put the entry box behind its own widget type, PencilMarkBox, and keep the editing logic in a separate PencilMarkEditor owned through a unique_ptr. I could instead grow MainForm with more QLineEdit handling, but that would tie the logic to the window. A separate editor built from the workbench, the entry grid and the box can be tested on its own. It has to be created after Form_Load, so that the workbench and grid are set up first. In the same way I'll add a QtFileDialogs member and hand it to wb_->fControl().setFileDialogs.

The double-click handler has to check busy_, so the editor never opens while Solve or Generate runs. Adding cbSave_Click, cbLoad_Click and cbPrint_Click and wiring the language list means the source file needs these headers: grid_printer, language_choice and the new component headers. The ckbTrial toggle should copy its state into pc().guessingEnabled, so a saved puzzle stores the box as the window shows it. The accessor splits in two: pencilMarkBox() returns the widget and pencilMarkEditor() returns the editor. The existing window test should switch to pencilMarkBox() and still check that the box starts hidden.